Events from the caches and the global-ignore rule loading reach the tracing facade only when they pass through the data layer's own bridge. Other users of the caches and rule loading get nothing unless each writes its own forwarder. Forwarding to tracing should be a shared platform facility, and a hybrid cache opened without a sink should report to tracing by default.

Today the data layer's internal header declares `tracing_events(std::string_view target)`, and its implementation file defines it. It maps the five `EventLevel` values onto tracing levels and returns early when a level is disabled. It passes up to three fields individually and joins longer field lists into a single "fields" text. `KivoData::create` uses it for the cache bundle and, when the ignore environment brings no sink, for rule loading. Nothing outside core can reuse it, so the bridge belongs next to `EventSink` in platform. There it is declared as `tracing_events(std::string target)`, and `HybridCache::open` can default to it under "kivo_platform::hybrid_cache".

In this header I only drop the declaration and the mention of the bridge in the file comment. The `fail` helper and `conflict_map_of` stay as they are. The core implementation goes away too, and its call site becomes `platform::tracing_events(std::string(kDataTarget))`. The explicit `env.events` fallback in `create` goes as well. I probably need to check that rule loading still reaches tracing through some default, since the ignore tests now capture tracing events rather than a local sink. A test should pin down level mapping, field passing including the joined case, and that the hybrid cache's default sink reaches tracing.